When an action in the window does not succeed (a reader does not answer, the status record cannot be saved, the self test fails, the unit stays silent, or the operator does not choose a command file), the unit's history should still show it. Every action needs to leave a visit with the action's name, its outcome and the port it ran on, under the unit last read on that port. Without this, the history shows only the successes, so a refused test or an unanswered read at the bench leaves no trace that anyone can review later.

The Outcomes test runs each action with a fault injected and checks only the returned Outcome: its kind, its action name and the pane text. It never opens a history store, so nothing checks whether a failed, refused or declined action is recorded at all. I want the same table of cases to also check the history. Each case will open a fresh store in the bench root and attach it to the dialog. Before the fault, it will do a successful General Status read so the unit 0x1A2B3C is known on that port. Then it runs the faulty action and expects exactly two visits for that unit. The newer one should carry the outcome name for the expected kind, the action name from the Outcome, and the dialog's PortName.

The preliminary read has a knock-on effect. The "record not saved" case makes saving fail by creating a directory where Current-Status.xml should go. Once a status read has run first, a file already sits at that path, so the case has to remove the file before creating the directory. Otherwise the fault would not reliably take effect. I'm also adding a case with no command file chosen: the operator's file prompt returns nothing, and the expected outcome is Declined. That is an action that reads no unit at all but should still be filed under the unit last read.

The silent-unit case pins the same rule: a NoUnit outcome still lands under 0x1A2B3C. The window's command path probably needs a look to make sure it records every outcome kind, not only successes, and that the port is set on the history context. The command-line side is getting a similar path for commands whose unit was not found, so both front ends should agree on the action names and outcome texts.